The table-replacement lock is written directly against POSIX: it uses raw descriptors, open, fcntl-style record locks and close. Because of that, the store cannot take or hold a table for replacement on Windows. It should work the same on every platform. The table must be refused at once if another program or this process has it open. While the lock is held, this process must still be able to read, delete and rename the table's files.

Today TableFileLock keeps a raw int fd_. It opens the table read-write and falls back to read-only. Then it calls LockTableFile for an exclusive record lock and closes the descriptor by hand in the destructor and on failure. The raw fd and the errno handling tie it to POSIX. I want it to hold an os::File instead, so Held() becomes file_.IsOpen(), and the move constructor and destructor fall out of os::File's own semantics.

The lock kind matters. On Windows a share-deny open would stop us from reading, deleting or renaming the files we are about to replace. So I ask for os::LockKind::Guard and note in the header that this process may still copy, remove and rename the files. The read-only fallback should happen only when the error is access-denied. A would-block error maps to the "en uso por otro programa" message, and any other error to the open-failure text through PathText.

Tests should cover four things. Another process holding the table must be refused right away. A table already open in this process must be refused. A missing file must give an unheld lock. Holding the lock must not stop RemoveFile or RenameFile. The temp-file helpers move to os::File as well.